When a double field or cell gets a value too wide for its format, for example 1e300 under F12.1, it now shows the value re-rendered at a huge width. The field overflows its column. It should stay within the format's width and still show a number that reads back.

Today FieldText renders the value with FormatRealTrimmed. If the result is nothing but asterisks, it swaps the descriptor's width digits for 400 through WidestDescriptor and renders again. The value is never lost, but a value like 1e20 under F15.4 becomes a long run of digits that ignores the width the format asked for. Editing the descriptor string by hand also belongs in the formatting code, not in the dialog code. So I am declaring FormatRealToFit next to FormatRealTrimmed. It works on the parsed descriptor and keeps to width w. Under F it first tries fewer decimals, then ESw.d with as many digits as fit. Only when w is too narrow even for that does it fall back to the widest field.

The edge cases are these. A value that already fits gives the same result as FormatRealTrimmed. NaN and infinities, and text descriptors, are returned as rendered. A negative value needs one more character in ES, which the asterisk check catches. Three-digit exponents drop the E, as in "2.5-120". FieldText then reduces to one call. Tests should pin 1000 under F6.2 as "1000.0", -1e20 under F12.1 in ES, 2.5e-120 under E7.3, 1e10 under F5.1 in full, and NaN.